When the allocation-failure test helper finds that blocks were kept after a failed allocation, it reports only where the failed allocation was requested. That is not enough to find the leak. The report should say how many blocks were kept and who requested them, and should show the call path that led to the failed allocation.

At present EachAllocationFails compares AllocationFaults::Live() with nBefore using EXPECT_EQ. The message on a mismatch carries only FailedCaller(). That points at the allocation that failed, but not at the blocks that leaked as a result, such as parts that a constructor made before failing half-way. Someone chasing the leak needs the callers of the surviving blocks and a deeper stack for the failure. I am replacing the EXPECT_EQ with an explicit check. It collects up to 8 live-block callers through LiveCallers and up to 24 frames through FailedStack into ::testing::Message objects, then reports everything with a single ADD_FAILURE that includes Live() - nBefore as the count.

The bounded arrays keep the report short. Each helper returns how many entries it filled, and I loop over exactly that count. These helpers probably have to be added to AllocationFaults, so that still needs a look. Using ADD_FAILURE means HasFailure() still stops the loop afterwards, the same as the old EXPECT_EQ did.